In the print-preview dialog, ticking the "Stampare" box on the final-notes page (CheckBox1) or on the header page (CheckBox2) shifts the buttons next to it. This is because the options that only appear while that text prints take up space as they become visible. The other controls should stay exactly where they are, so the button under the mouse doesn't move when the box is toggled.

Right now some options are visible only while their text prints: CheckBox3, CheckBox4, Button_CarInt, CheckBox5 and Button_CarNote. When they are hidden, the layout gives their space to their neighbours. Ticking "Stampare" shows them, and the grid reflows. The result is that controls such as CheckBox_Elimina, Button_CancNote, Button_CancDatiNote, Button_InsInt, Button_CancInt and Button_CancDatiInt change geometry. I could rework the grid, with fixed column widths or placeholder spacers. It is simpler to set retainSizeWhenHidden on the size policy of those five widgets in costruisciPagine(), after they are fetched. That way a hidden option still reserves its cell, and showing it changes nothing around it. The layout table's comment claiming that "a hidden last column leaves its width to the others" becomes wrong, so I'll reword it.

The test needs to open the dialog at a fixed size and switch PageControl1 to the page being checked: index 3 for CheckBox1 and index 2 for CheckBox2. It records the neighbours' geometries, clicks the checkbox, forces the layout to activate and processes events. Then it asserts each neighbour's rectangle is unchanged. Both tabs go in one loop, with a scoped trace so a failure names the right checkbox. I'll add the QLayout include for activate().